When the list refuses an access partway through an air link, the link can go on with a wrong cursor position or a wrong element count. It can then write a broken tool path: blocks deleted or missed, or a move found in the wrong place. The link should either fail cleanly or produce exactly the path it would have written if every list access had been granted.

Right now `lacces` refusals are silently ignored in several places. In `list_length`, a refused move to the end still reads the cursor position as the count. `PathEdit::begin` records that count as `length_`, and `commit` and `rollback` subtract it to decide how many new blocks to keep or delete. A wrong count can make `rollback` delete part of the old path. `seek` ignores a refused move to the top and searches from wherever the cursor is. `old_run` ignores a failed `TPJUMP(-1)`, which leaves the tail walk and the writers one move off.

My plan is to make `list_length` return -1 when its access to the end is refused (`a < -1`), and to document that in the header. `begin` retries the count once. `commit` fails without deleting anything if either count is unknown. `rollback` deletes nothing in that case rather than guess. `seek` sets status -1 on a refused top access, and `old_run` propagates the failed jump. Failing is better than retrying in general, because a retry only moves the problem elsewhere.

The test should refuse the n-th `lacces` for every n, using both the end-of-list and middle entry points. It stops once a run no longer hits a refusal. It then checks that each run either reports failure or leaves a snapshot equal to the unrefused result. It should also check that some runs really do fail.